Some string-building code in the simulated GPU layer starts a concatenation with a bare string literal plus a std::string. The project's checks probably flag this pattern. It should be rewritten so the checks pass, while the per-device slowdown setting names and the buffer-release log text stay exactly as they are.

In EnqueueNDRangeKernel I build the per-device slowdown setting name by adding the literal "SIMGPU_DEVICE" to std::to_string of own->device->index, then adding "_SLOWDOWN". That result goes to NumberSetting with bounds 1 and 1000. OnBufferDestroyed does something similar with "release " plus Describe(*tag). Both compile and behave correctly. The problem is that the left operand is a plain literal, which a lint or warning rule probably reads as suspicious pointer arithmetic. I could silence the rule, but making the std::string explicit is cheap and keeps the checks strict.

So I start from a std::string variable for the setting and append the index and suffix with +=. In the other file I use std::string("release ").append(...). The output has to be byte-for-byte identical. For example, device index 0 must still give SIMGPU_DEVICE0_SLOWDOWN, the 1 to 1000 bounds stay, and the slowdown > 1 check is left alone. A test should set that variable for a given device and confirm the event is slowed, and check that the log line still begins "release ". Other concatenations in the project may match the same pattern and still need a look.